The name column in the CSS property grid can't be resized with the mouse. Long property names such as grid-template-columns get cut off and only show in a tooltip. Users should be able to drag the column's edge on a declaration row to widen or narrow it, within sensible limits. Pressing on that edge should not select or edit a row.

Right now the grid control's mouse handlers (OnLeftDown, OnLeftUp, OnLeftDouble, OnMotion) only hit-test rows for selection, editing and tooltips. The layout already has TrackHeader, which moves the name column by a delta and clamps it between twice the row height and the width less twice the row height. Nothing in the control drives it from the mouse. I'll add a small drag state to the control: a flag, an offset from the column's end to where the edge was grabbed, and a flag for whether the resize pointer is showing. I'm keeping the offset so the column tracks the pointer exactly instead of jumping to it. StartColumnDrag runs first in left-down and double-click, because a quick second press arrives as a double-click. EndColumnDrag handles release.

There are edge cases to cover. Motion with the button already up ends the drag. Losing the mouse capture clears the flag. The layout needs a hit test for the edge that ignores group rows. The cursor should change only when the edge state flips. A test should check that dragging widens the column exactly, that no tooltip appears afterwards, that the selection and editor are unchanged, that the pointer shape is right, and that the clamp holds when dragging far left.